The installer's test files name their file-scope and local constants in all capitals, for example the expected command record, the scripted keystrokes, the fuzzer's prefix table and the board uid/gid in the root ownership test. The rest of the code uses the k-prefixed camel case style for constants, so these tests stand out and make the naming rule harder to apply and to lint. The constants defined in these test files should follow that convention. No test behaviour or expectation should change. Names imported from the shared testing helpers are not part of this.

In this shared-board test file there is one file-scope constant in all capitals, `RECORD`. It holds `CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE")`, the 64-byte-aligned entry the installer is expected to append to CMD.LST. Several tests compare against `CMD_LST + RECORD`: the installer run against a board holding its files, the run where reading nodes do not stop the rewrite, and the removal that waits for the command list. The removal test also writes that value as setup and expects it back from `board.Release(1)`. The name only clashes with the style used for constants elsewhere. The behaviour is fine.

The fix is a pure rename to `kRecord`, applied in every place this file uses it. I am deliberately not renaming `CMD_LST`, `DLPATH_LST` or `DLPATH_NEW`. Those come in through `using testing_install::...` declarations, so renaming them means changing the shared helper header and every file that includes it. That is a separate, larger change. If I renamed only the local alias, I would create a mismatch with the shared name, so I leave them alone. The `Final` helper is a function and already fits the function naming style.

The same treatment goes to the sibling test files that define their own all-caps constants:
- The hostile-board tests have `RECORD` and `ROOT_SECRET`, which become `kRecord` and `kRootSecret`.
- The stopped-run tests have `RECORD` and `KEYS`, which become `kRecord` and `kKeys`.
- The fuzzer has the `PREFIXES` array, which becomes `kPrefixes`. Its use in `std::size` has to follow it.
- The root-only ownership test has the local constexpr `BOARD_UID` and `BOARD_GID`, which become `kBoardUid` and `kBoardGid`.

Each file defines its own copy of the record constant in an unnamed or file scope. So giving all of them the same new name causes no clash at link time.

The edge cases are purely mechanical. Every use has to be caught, including those inside `std::vector` initializers and inside the `EXPECT_TRUE` disjunction in `CheckBoard`. Missing one would fail to compile, which is a good guard. I also need to avoid touching any string literal or path that happens to contain these words. The test bodies and messages must stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. The root ownership test still skips when not run as root, and the fuzzer target still builds with its prefix table intact.